When the program cannot open a window, the one-line error it prints does not say which display it tried. "No display at all" gets an explanation, but a DISPLAY or WAYLAND_DISPLAY pointing nowhere, or a QT_QPA_PLATFORM forcing a platform with nothing behind it, does not. A user then has to guess which setting is wrong. The message should name the display-related environment settings that were in effect. When neither display variable is set, it should say that. It should still be a single line, start the same way and exit with code 1, and the start-up tests should cover each of these cases.

Today the start-up code has one check before Qt starts. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, ExitWithoutDisplay prints "cannot open a window" with a fixed detail about neither variable being set. Any other failure happens inside Qt's own start-up. There the detail is whatever that path passes in, so a bad DISPLAY or WAYLAND_DISPLAY value never reaches the user. The existing test only covers an unset display and a bogus X display. It only checks a normal exit with code 1, the prefix and that the output is one line.

I want the parenthesised part to always describe the environment, and the reason to come before it. The wording becomes "cannot open a window: <reason> (<what was tried>)". The description lists QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY in that order, each as NAME=value, and only when non-empty. It adds "neither DISPLAY nor WAYLAND_DISPLAY is set" when both display variables are empty. I build this string in RunProgram before CheckDisplay and before the application exists, and keep it in a global byte array. The failure inside Qt's start-up calls the quick-exit path with half-made objects around. Formatting QStrings at that point is riskier than printing bytes that are already prepared. Reading the environment again at failure time would also be easy, but this way the exit path stays a plain fprintf and _Exit.

Each test row starts from an environment with none of the three variables and inserts the NAME=value settings it lists. Then it checks that the errors contain "(" + named + ")". That pins the whole parenthesised text, not just a fragment. The rows are an empty environment, which expects only the neither clause. DISPLAY=:9876 and WAYLAND_DISPLAY=trilife-nowhere each expect just their own setting, since one display variable is set and the neither clause drops out. QT_QPA_PLATFORM=xcb alone expects the platform and then the neither clause, joined by ", ". That last case gets past CheckDisplay, because QT_QPA_PLATFORM is non-empty, so it exercises the failure inside Qt. For the Wayland row, Qt's choice of platform probably varies by build. Either way the message should only carry the WAYLAND_DISPLAY setting, but it is worth a run to see that this path exits with code 1 rather than hanging. I split each setting on the first "=" and keep the rest of the string as the value, so values containing "=" would survive.

Running the program and collecting its exit status, code and standard error keeps repeating across tests. So does the offscreen environment and the loop that waits for the offscreen platform to report the window shown. Other start-up behaviour is growing, such as answering the command line and the notice about a missing window font. Those tests will probably want the same scaffolding, so I move it into a shared ProgramProcess.h. It provides EnvironmentWithoutDisplay, RunToEnd returning a TFinishedRun with Finished, Status, ExitCode and Errors, OffscreenEnvironment, and WaitUntilShownOffscreen. The termination-signal test then uses the helper for the offscreen environment and the wait, and this file no longer needs QElapsedTimer. Whatever timeout RunToEnd uses should still allow for a slow Qt start-up, and that is worth a look when I write it.

The header comment on RunProgram needs updating to mention the command line and the font notice, since RunProgram now does both.

The tests should pin down five things. The exit is normal with code 1. The message still starts with "trilife: cannot open a window". The exact tried-settings text appears in parentheses. There is no newline inside the trimmed output. The signal test still ends the program normally after the window is shown.